A user preset's sound values are spelled out field by field in several places: the struct, reading from the file, copying from a factory preset, and comparing sounds. These lists can drift apart from one another and from the parameter ranges. Adding or changing one value means editing every copy. The sound's fields should be defined once, shared with factory presets, and every saved value should round-trip exactly.

Today UserPreset declares its own algorithm, attack, sustain, mojo, mix, detectLow/High, autoGain, gain, air, softClip, attackTime and sustainTime. The same values are listed again in UserPreset::from, in the file reader with hand-written defaults and clamp ranges, and in sameSound. Nothing ties those ranges to the parameters, so a range change on a parameter could silently clip saved values. Since FactoryPreset already carries the same sound values, I'll make UserPreset inherit the shared sound type. It keeps only name and mode, which aren't part of the sound. from() then becomes a single slice-assignment.

The reader and writer should walk a table of fields, each naming its attribute, its member and its low/high. A missing attribute takes the shared type's default rather than a literal. Per-field code would just recreate the drift. The writer, the sameSound check and the browser probably need to follow. Tests should pin that each field's low/high equals its parameter's normalisable range for all three tabs. They should also pin a full save, write, load and apply round-trip with every value away from its default.